Large tables from myallocHuge are written all over today just to zero them, so even parts a run never touches cost page faults and memory. Callers want a block that is already zero and costs nothing where it goes unused, while still using huge pages for the parts that are used.

Today myallocHuge hands back a block that starts on a huge-page boundary from 2 MiB on and has its huge pages advised through AdviseHugePages. The documented expectation is that the caller writes the whole table, so filling it costs one fault per 2 MiB. Callers that need zeros probably clear the table themselves, and that clearing touches every page, even pages the algorithm would never use. My plan is to give sizes of 2 MiB and up a fresh anonymous mapping. The kernel supplies such a mapping already zeroed, so the explicit clear can go, and untouched parts stay unbacked. I prefer this to keeping an aligned myalloc followed by a memset, because the memset is exactly the cost I want to remove.

Blocks below 2 MiB should probably still come from myalloc, and those must be zeroed explicitly. myfree then has to recognise a mapped block, use the size and Id to unmap it, and leave the rest alone. The slack behind the table is still address space only. Callers that zero the table after allocating it still need a check, and the memsets there can probably be dropped. A test should allocate sizes on both sides of 2 MiB and check that every byte reads zero. It should confirm the pointer is huge-page aligned at 2 MiB and above, and confirm that freeing each block works.